When a file's thumbnails arrive after the window has already moved on, the strip yanks the screen back. A row's first cell always re-shows frame 0, even if the user has stepped to another frame or opened a newer file. A late-arriving cell should highlight only the frame actually on screen, and otherwise leave the display alone.

Today `ThumbnailWindow::insertone` calls `focusFirstCell` only when it appends item 0. That function focuses cell 0 through `focusedThumb`. It stays quiet only if `mShownRow` names this row and `mShownItem` is 0; in every other case it shows frame 0. So two cases go wrong. If the user steps to frame 3 of a file before its cells exist, cell 0 still takes the screen. If a slow decoder delivers the row of a file opened earlier, that row steals both focus and screen from the newer file.

I want the caller to report every appended cell with its `item_nr`. When nothing has been shown yet (`mShownRow` empty), only item 0 focuses and shows, as before. Otherwise only the cell matching `mShownRow` and `mShownItem` takes the highlight, under `mQuietFocus`, and every other cell is ignored. Tests should pin down a few cases: the stepped-to cell gets the focus, cell 0 does not, and nothing is shown; a late first row leaves the second file focused. The nested-dialog test can then only require that something was shown, not two shows.